The machine's roar is filed as an enemy cry today. That means it is levelled and peaked like the death screams, so neither can be tuned for the mix on its own: raising the screams so a kill carries over a fight would raise the roar too. The roar should be a class of its own and carry its own name in reports. Separately, the check for where a voice part sounds also counts near-silent residue as sound, so the spans it measures are wrong.

In this file, ClassName maps each SoundClass to a report name, and kSoundUses assigns KRroar.wav to SoundClass::Cry alongside the four Enemyscream files. Whatever level and peak the Cry class gets therefore also applies to the roar. The level tables elsewhere are being retuned: Cry moves up to about -16.8 and a Roar class is added at -24. So the roar needs its own enum value, a "roar" case in ClassName, and the KRroar entry reassigned. I keep the rest of the entry the same: gain 1.0, not looping. A new enum value has to be handled in every switch over SoundClass, so the ClassLevel and ClassPeak switches need a look, and so does any other switch over the class.

HearPart decides which frames of a part are sounding with sounds(i), which today is true whenever either channel is exactly non-zero. The part is the difference between the full recording and the recording with that file silenced. Rounding and the output limiter leave tiny residues in that difference, so spans get marked as sounding where nothing is heard. Those spans drag in false phrases and stretch real ones. I will use a floor of 0.001, which is -60 dBFS, and compare fabs of each channel against it with >=. A part that quiet is not heard in any mix, and the residue of a silenced sound should stay below it. A threshold on the weighted power would be finer, but a per-sample amplitude floor keeps the gap and shortest-span logic unchanged. If std::fabs is not already available here, <cmath> needs to be included.

A test should check that a part made only of residue below 0.001 yields no phrases. It should check that a real scream still produces its span, and that the roar now reports under "roar" rather than "cry".